When the Canopic jar award is built, it is given each jar's display name. The player's progress and the jars' animations refer to jars by their internal names, so held jars may not be matched and animations may not be found. The award should identify jars by internal name throughout.

MakeCanopicJarAwardForPlayer fills jarNames from CampaignDataManager's CanopicJarInfo list by taking each DisplayName. It takes the held list from StatsManager::GetCanopicJars, which presumably records jars by their Name. The manager then probably compares the two lists and looks up each jar's animation by that string. A display name meant for the player can differ from the internal name, and then the lookups fail. The fix is to take jar.Name in the factory. I am not adding a translation layer inside the manager, because that would keep two naming schemes in play. The header comment on the constructor also changes, so that callers know jarNames must be the internal names, with each one also naming that jar's animation.

Any other place that constructs the manager probably needs the same check. A test should use a jar whose DisplayName differs from its Name and is held by Name. It should confirm the jar is recognised as held and that its animation resolves.